The emulated PC has no way to play music modules, so a program that uses the module player kit (init, set volumes, start a file, stop) has nothing behind those calls. The machine should own a player it can reach like its other devices, and the music must stop when the machine is destroyed.

Today the Machine class bundles the clock, VGA, keyboard, DOS, heap and the interrupt vector table. Programs reach these through the services and the machine's accessors. There is no music player among them. The services are gaining PlayerInit, PlayerSetVolumes, PlayerStart and PlayerStop, so they need one player owned by the current machine. I will add a PlayerKit member next to Heap and expose it through player(), the same way as keyboard() and heap(). I prefer this to a global player because the kit's lifetime then follows the machine, and every machine instance gets its own player.

The risky edge case is teardown. If playback runs on its own host thread or callback, it could keep going after the machine is gone. So the destructor calls player_.Stop() before it clears current_machine. I also update the header comment to list the player kit. A test should start a module, destroy the machine, and confirm that playback has ended.